When our isolated decode helper reads a picture itself, for example a DDS file, it always hands DevIL an RGBA image. DevIL's own loaders give an RGB image when a picture has no alpha. Callers that look at IL_IMAGE_FORMAT therefore see a different format depending on which path decoded the file, even though the pixels are the same. Opaque pictures should come through as RGB and pictures with real transparency as RGBA, so that results through our reader match what DevIL's own loads produced.

Right now `bind_rgba` takes top-down RGBA rows and flips them when the request asks for IL_ORIGIN_LOWER_LEFT, using a row stride of width times 4. It then always calls `ilTexImage` with 4 channels and IL_RGBA. The decoded buffer is always four channels, so nothing in this path ever yields RGB. That is why an opaque picture decoded by the helper differs from the same picture loaded by DevIL itself.

I'll have the caller decide and pass a `keep_alpha` flag into `bind_rgba`. This fits better than making `bind_rgba` inspect the pixels, because other helpers, such as the BMP one being wired into main, may know from their headers whether alpha exists. For the DDS loader I'll add a shared `alpha_used` check that reports true if any alpha byte is not 255. When alpha is dropped, I pack the buffer into RGB in place and then resize it. In-place packing works front to back because each destination offset, 3i, never passes its source offset, 4i. `memmove` still covers i = 0, where the two ranges are the same bytes. The flip stride and the `ilTexImage` channel count and format must follow the chosen channel count, or the lower-left flip would swap wrong spans. A fully transparent or partly translucent image must stay RGBA. A zero-sized buffer packs to nothing.

The DDS test should check IL_IMAGE_FORMAT: RGBA for the translucent sample and RGB for the rest. It should also read IL_IMAGE_ORIGIN directly, then convert to RGBA before comparing pixels against the library's reference decode.